The benchmark lacks a figure for printing a whole applied-technology record to PDF: every page, the 45-person list and the 59-member committee, measured against QTextDocument printing the same texts. Separately, the pack-tables timing on non-Windows systems can absorb flushes of the copying and preparation writes, which skews the pack figure.

The benchmark child picks its operation by name from the map in operationNamed. Today that map only knows "print" and "printref" for printing. The table code now runs two more children, "printall" and "printallref", to time PrintBench::wholeForm and wholeFormReference. So both names have to map to those functions. Otherwise the lookup returns nullptr and the child has nothing to run. The names must match kOperations in the print header exactly.

packTables prepares a scratch copy: it copies the sources, marks deletions and opens the Database, all inside the preparation step. Only after that does the timed pack run. The pack makes its new files durable before renaming them. That flush can end up waiting on dirty pages left by the preparation, which charges copying cost to the pack. I'll call ::sync() at the end of preparation, guarded by Q_OS_WIN and with unistd.h included. I prefer this to a narrower fsync of each copied file, which would mean walking the scratch folder. On Windows nothing changes. A check should confirm that both new operation names resolve and that the pack timing no longer includes the preparation flush.